Turning text into UTF-8 bytes is done in several separate places. The text decoder has its own private encoder for single code points. It also offers a public helper for writers, even though it exists to read files. The CSV writer and the appointment file each wrap that helper locally, and the settings file relies on wxWidgets' own conversion. Every writer should produce the same UTF-8 for the same text, including odd input such as lone surrogates. That lets a file written by one part read back the same way everywhere, and fixes to encoding then land in one place.

Right now the decoder file holds two hand-written UTF-8 encoders. The file-local putUtf8 encodes one code point and swaps anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, for U+FFFD. It serves fromUtf16, fromUtf32 and appendCp1252. Separately, agdTextDecoder::appendUtf8 encodes a whole wxString. It sizes the output for four bytes per character, writes in place and then trims. On builds where WCHAR_MAX is at most 0xFFFF it joins a high surrogate with a following low one, and it applies the same U+FFFD rule to whatever remains. The two functions repeat the same byte arithmetic, so a fix to one can easily miss the other.

The public helper is the odd part. A class whose job is decoding exposes an encoding routine only because writers needed one. The CSV writer includes the decoder header just to reach it and wraps it in a local appendUtf8. The appointment file wraps it in a local utf8() that returns a string, and in putField it clears a buffer and appends into it. The settings file skips it and builds its bytes from wxString::utf8_str(). That probably handles ill-formed input differently, since wx's converter may fail or substitute in its own way rather than write U+FFFD. The writers therefore do not clearly agree, and that is the real need here.

I want one small UTF-8 module in base with three entry points, all sharing one encoder. The first, agdUtf8::appendCodePoint, takes a single code point and does what putUtf8 does now. The second, agdUtf8::append, adds a wxString to an existing buffer and keeps appendUtf8's surrogate pairing and replacement. The third, agdUtf8::of, returns a fresh string for the many call sites that want a value. I could leave the helper on agdTextDecoder and just point the settings file at it. That would keep writers tied to a reading class and keep the duplicate per-code-point path inside the decoder. Moving encoding out lets the decoder include the new header and drop both its copies.

The edge cases must stay exactly as they are. The decoder's callers depend on appendCodePoint turning a lone surrogate from fromUtf16 into U+FFFD. They also depend on any out-of-range value from fromUtf32 becoming U+FFFD, and they still append U+FFFD for a cut-off last unit. appendCp1252 passes table values and Latin-1 code points through the same call. For wxString input on a 16-bit wchar_t, a valid pair must become one four-byte sequence. A high surrogate at the end of the string, or one not followed by a low surrogate, must become U+FFFD rather than being paired with whatever comes next. ASCII should stay a one-byte fast path, because these writers run over every cell.

Beyond this file, the declaration of appendUtf8 comes out of the decoder header. The CSV writer's wrapper and include go, and it calls agdUtf8::append directly. The appointment file's utf8() goes, and agdUtf8::of takes its place in putField, writeHd and the key and range comparisons. The settings file's utf8() goes too. Its output may shift slightly for malformed strings, which is the intended unification. I still need to look for any other caller of agdTextDecoder::appendUtf8 before the build tells me.

A test should pin down several cases. Plain ASCII, two-, three- and four-byte characters must come out byte-exact from both appendCodePoint and append. 0xD800, 0xDFFF and 0x110000 must each become EF BF BD. A surrogate pair in a wxString must give one four-byte sequence, and a dangling high surrogate must give U+FFFD. of(s) must equal append onto an empty string, and append must keep what was already in the buffer. Existing decoder tests for UTF-16, UTF-32 and CP1252 input should pass unchanged.